The transfer curve that the analyze command writes is a thinned-out list of raw input/output sample pairs. For a plug-in without memory this is enough. For one with memory, such as a filter, the output for a given input varies, and a sparse sample selection hides how far it spreads. The curve should show, for each narrow range of input values, the lowest, mean and highest output seen, in both transfer.csv and the JSON report. That way memoryless shaping and filter-induced spread can be told apart.

At present csvFiles writes transfer.csv through curveCsv with an "input,output" header, using report.transfer.points. reportJson nests those same points under "transfer" through curveJson, next to largest_deviation. The measurement side is changing from a stride-thinned point list to a TransferCurve holding a vector of TransferBin: input, low, mean and high, in ascending input order, with empty bins left out. The points member is gone, so both writers here stop compiling until they read the bins.

For the CSV I build the text by hand as input,low,mean,high, one row per bin, using the same number() formatter as the level table. curveCsv is fixed at two columns and cannot carry four. For JSON I could emit one object per bin with named keys. With roughly 400 bins, though, a "columns" header naming input, low, mean and high plus a "bins" array of four-number rows is more compact and still self-describing. largest_deviation stays where it is. The harmonicsJson reflow is formatting only.

Elsewhere, the analyze command's list of obsolete files is built from csvFiles(everything), so transfer.csv still appears there under the same name. The gnuplot script that plots transfer.csv probably needs to use the new columns, perhaps drawing low and high as a band around mean, and that still needs a look. Tests should check that a memoryless plug-in has mean on the expected curve and a high-minus-low spread no wider than one bin's width allows. They should also check that plain gain's largest deviation stays near 0.5. A check that transfer.csv's header and the JSON "columns" match the bin fields would be worth adding too.